The test helper that runs a shell command and returns its exit code is called plain `Run`. That name says nothing about what it does, and it reads too much like the decoder's own "run" vocabulary, such as `TUnzipRun`. The decoder is about to gain the older compression methods (shrink, reduce and implode), and more tests and helpers will grow around it. I want the shell helper to have a name that clearly means "run a shell command", so test code reads unambiguously. Every existing tool test should keep the same behaviour and the same expected exit codes.

Today the shared test header has an inline `Run(const std::string& cmd)`. It wraps the command in parentheses, sends its stdout and stderr to /dev/null, and hands it to `std::system`. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise. The tool tests call it as `ztest::Run` throughout. They use it to build archives with Info-ZIP's `zip`, to run our unzip tool and the system `unzip`, and to `diff -r` the two extracted trees.

The problem is only the name. `Run` is generic. The code under test already has `TUnzipRun`, whose `Decode()` is gaining cases for methods 1 through 6, dispatching to `UnShrink`, `UnReduce` and `Explode`. As that grows, tests will probably want helpers that run the decoder in-process, and a bare `Run` would collide with them or mislead readers about which kind of run is meant. Renaming the shell helper to `RunShell` settles that now, while there are few callers.

I could keep `Run` and lean on the `ztest::` qualifier to tell it apart. But the qualifier only says where the function lives, not what it does. A name that carries the meaning is clearer at every call site. I'm also dropping the qualifier at the call sites and writing plain `RunShell`. That only works if the test file already brings the helper's namespace into scope, or if the header puts it somewhere unqualified lookup reaches, so I need to check how the test file includes and opens the header. If it doesn't resolve, the build will say so immediately.

The body of the helper stays exactly as it is. The parentheses still matter for commands that do their own redirection, such as the `-l` listing written to list.txt or the error text sent to err.txt. The inner redirection applies after the outer `>/dev/null 2>&1`, so the files still get the output. Compound commands like `cd ... && zip ...` and the pipe through `cat > piped.zip` in the password test keep working for the same reason. The -1 result for an abnormal exit is unchanged too.

Every caller in the tool tests has to switch over. That covers `SameTreeAsUnzip` with its maker command, our tool, `unzip -qo` and `diff -r`, and `ListAndExitCodes` with its three invocations. It also covers `Passwords` with the plain and piped `zip -P` builds, and `SplitSetAsNumberedParts` with `zip -s 64k`. Any other test file that still calls the old name will stop compiling, so I'll search the whole project for remaining uses rather than trust the ones I know about.

Since this is a rename with no change in behaviour, the tests themselves should pin down the same things as before. Listing mixed.zip exits 0 and writes "5\tdir/a.txt\n7\tbad.txt\n". Extracting it exits 2, keeps dir/a.txt as "alpha" and does not create bad.txt. Listing junk.zip exits 1 with "Incomplete Zip File\n" on stderr. Our output must also match unzip's tree for every maker. If all of that passes unchanged, the rename is correct. The new shrink, reduce and implode paths can then get their own tests against archives built by external tools, without any naming confusion.